The receive tests and the USB driver read host clocks by calling POSIX clock_gettime directly, and each file keeps its own copy of the nanosecond helper. The clock reads should go through one shared source so that the code no longer assumes POSIX time functions everywhere.

Right now this test file includes time.h, and its realtime_ns reads CLOCK_REALTIME with clock_gettime. It then folds tv_sec and tv_nsec into one int64 nanosecond count. The driver has the same arithmetic in three other places: the hw_clock anchor, the round clocks in the receive path, and the counter refresh. Those copies tie everything to POSIX clock ids. The platform clocks header offers wall_clock_ns and monotonic_ns, so I am moving every caller onto those two functions. The field comments that mention CLOCK_REALTIME now just say "wall clock".

In the test, realtime_ns stays as a thin wrapper over platform::wall_clock_ns. That way its callers keep their names, and the only change is which include the file needs. Arrival timestamps are checked against realtime_ns, so that value must come from the same clock the driver uses for host_ns and hw_ns. If the two sides read different sources, the comparisons would drift. The tests should still show that hw_ns and host_ns fall between readings of realtime_ns taken before and after a frame arrives.